When the element stepper reads indices out of the hand-over, it reads them without checking them against the loaded element table. A damaged hand-over can therefore make a step reach outside the table. The indices involved are modifier ranges, a mirror axis, and a command named by the current frame's d5. Such a step should stop with error 11, show exactly one ERROR.2011 box, and leave every register and flag as it found them. This matches how other failed steps already behave.

Today StepElement takes indices from the stream as it steps and uses them directly. A Reform's modifier range, a Modifier's mirror axis, and a frame whose flags mark d5 as a command index all name table entries. If any of them points past the loaded table, the step probably reads memory outside it instead of failing. The other failure paths already return 0, raise an error box, and give everything back, and the existing FailedStepsStopWithTheirErrorAndGiveEverythingBack test covers that. I want these index uses to go through a checked load. An index past the table should report error 11 through the same failure path, so the snapshot taken before the step matches afterwards.

Clamping the index or skipping the modifier would hide a damaged hand-over and emit motion the drawing never asked for. Stopping is the honest result. The base-line and section-joint paths in EmitElementMotion need the same guard, and tests for them stop with kStopRun and Shown(11), so the check should be shared rather than written once per site.

The test runs three cases. The first is a Reform whose modifier range is kPast-1 to kPast, with kPast = 9999. The second is a Reform whose mirror modifier names axis kPast. The third has StepMode 0xFFFF, with the current frame at Slot52 carrying flags 0x110 and d5 = kPast. Each case resets AbortFlag, StepFlags, the error boxes and the registers. Each must then show StepElement(0) == 0, exactly one box containing "ERROR.2011", and ExpectSame(before). The second-to-last index in the first case is also past the table, so that case does not test a partly valid range.